The boot sequence tests never cover start-up when no timer can be had. When the timer needed for the boot sequence cannot be created, the program should report "Nicht genügend Timer verfügbar." in a modal error box and carry on without the boot sequence. The Start button should still work once timers are available again. The tests should pin this down. Two other problems need fixing as well. A failing check inside a modal dialog currently leaves that dialog open and hangs the run. And every message box a test provokes, including the overflow box, should be answered explicitly by the test.

The boot sequence tests build the forms through the fixture's createForms. That scripts only the answer to the welcome box and then constructs TForm1 and TForm2. The existing cases check the happy path: welcome box, then hourglass, then Timer2 enabled at an interval of 10, with StepCounter at 0 and the status line hidden. Nothing in the boot sequence tests exercises the path where Timer cannot allocate a timer, although Timer::setTimerLimitForTesting exists for exactly that.

For the failure case I need to script two boxes before construction: IDIGNORE for the welcome box and IDOK for the error report. createForms scripts only the first. So the fixture should expose a static buildForms that does just the construction, with createForms calling it after scripting the welcome answer. My test sets the limit to 0, scripts both answers, and builds.

It then checks the outcome. Exactly two boxes are shown, the first captioned "Alpha_Welcome_Box". The last one has the text "Nicht genügend Timer verfügbar.", the caption "Zelvora 2000 Demo", type MB_OK | MB_ICONERROR, and it blocks other windows. Both forms exist and Form2 is hidden. Neither Timer1 nor Timer2 is enabled, StepCounter is 0 and the status line stays hidden. The cursor is still the hourglass, because it was set before the timer failed; I record that in a comment rather than treat it as a bug to fix here. After that I restore the limit to -1, answer the crash box with IDIGNORE and click BitBtn1. Timer2 should be enabled and Timer1 not, which proves the failed boot left Start usable.

Since a test may now leave the limit at 0 if it fails early, the fixture's cleanup should reset it with setTimerLimitForTesting(-1) alongside StepCounter, Random and the cursor. Otherwise one failure would cascade into every following test.

The modal-dialog tests have a separate weakness. In step52ShowsTheDialogModally, QVERIFY and QCOMPARE inside the singleShot lambda return from the lambda on failure. Form2->close() at the end is then skipped, and the modal dialog never closes, so the run hangs instead of failing. Reordering the checks would not help. A qScopeGuard declared at the top of the lambda closes Form2 on every exit path. I use the same guard in step52RetestsTheCounterAfterTheDialog, so the close happens even if a crash tick misbehaves.

The message box script is probably being made strict, so that every box a test provokes must be answered explicitly. That is why overflowAtTheLimit needs an explicit IDOK before the overflowing tick. The same applies elsewhere: the crash sequence tests gain a helper that answers Start's crash box, and the layout test answers the box raised by its key click. I still need to check that no other test in this file reaches an unscripted box, because any that do will start failing.